Reading the brand-sales analysis lists, on both the stock page and the salesman page, takes a long time. While they load, the program gives no sign that it is busy. Users should see the usual wait window while those lists are read, so the screen does not look frozen.

Today AnalizSayfalariniKur builds an AnalizBaglami from the company database, the user, the settings, the session flags and the dialogs, then hands it to the page builders. Nothing in that context can reach the wait window. So TfrmAnalizListesi::Getir just calls its reader and blocks with no feedback. The main form already owns preloader_. I pass it into the context as a plain pointer that defaults to null. That way tests that build an AnalizBaglami without a form keep working and get no wait window.

Each list gets the pointer by an opt-in setter, and I call it only on the slow brand lists (plasiyerMarka and the customer brand list on the stock page). Quick lists should not flash a window. In Getir the window is shown before the reader runs and hidden by a scope guard. That covers the early return when the reader yields no result, and it also covers any failure. A test should check that a list with no wait window still reads normally.